Unpacking a large database is slower than it needs to be. Every small read inside a record (each node header, each text-list element, each payload copy) checks the bounds of the file again, and every append to the output row checks its capacity again, even when the whole record is already in memory. I want records decoded faster while the output stays byte for byte the same. Damaged or truncated databases must behave exactly as now, including ending the run with "Read beyond end of file" at the same point.

Today all decoding goes through `NodeReader`. `ReadNodeHeader` has an inline fast path that applies when at least 5 bytes are held, and otherwise falls back to the out-of-line `ReadNodeHeaderSlowly`. `RequireAvailable` is an out-of-line call that compares the count with `reader.size - Position(reader)`. The field decoders call these per element and per byte run, and they grow the row through `RowSpace` on every append. A record is usually far smaller than the held window, so almost all of those checks are settled in advance, yet each one is still paid for.

The alternative the code already suggests is to widen the header fast path into other reads. That still leaves a test on every read. I would rather check once per record. If the bytes from the position to the record's end are in the window, plus a margin, then every read that stays inside a field ending within the record needs no check. So I am adding a second reader, `HeldRecord`, holding a window pointer, window start, offset and record end. It gets overloads of `Position`, `ReadView`, `ReadBytes`, `DiscardBytes`, `SeekTo` and a `RequireAvailable` that does nothing. `ReadNodeHeader` becomes a template over the reader: it reads two bytes and, in the long form, three more. The header slow path goes away. The `NodeReader` variant of `RequireAvailable` moves inline and calls a `[[noreturn]] FailReadBeyondEnd` defined out of line, so the fast case costs only a compare.

The margin has to be exact. The furthest a field read can reach past the record's end comes from a text list whose last element starts on the record's last byte. It reads its length byte and then up to 127 bytes, so the margin is `1 + 127`. A long header begun there, or the 4 flag bytes or 5 quintuple bytes of a field ending within the record, reach less far. `CanHoldRecord` requires both `length <= kLongestHeldRecord` (16 KiB) and `length + kHeldRecordMargin <= HeldBytes`. The cap exists because the row room reserved for a held record grows with its length. Longer records, or records near the window's end, keep the checked path.

A damaged record can have a field whose length runs past the record's end. `CanReadField` returns true for `NodeReader` and, for a held record, only when `NodeEnd(field) <= record.end`. The walk has to stop holding before such a field, `ReleaseRecord` hands the offset back, and the checked reader finishes the field. That way the error and the position where it is raised stay the same. `SeekTo` on a held record does no negative check. That is acceptable only because the walk and the decoders seek just to payload starts or node ends within the record, so I should confirm that holds for every caller.

The rest has to follow. The decoders in the row-building file become templates over the reader. A `FieldSpace` overload reserves nothing per field when the record is held, which means the row room for the whole record must be reserved up front, probably in `RowRoomOfRecord`. That reserve needs a per-field allowance, about `1 + kHeldRecordMargin`, with a static assert against the lead-plus-number room. The walk's field loop needs a held variant that stops at a field not readable through the held record. Swapping the catalogue span for a 256-entry array removes the range test from the rule lookup.

Tests should show that output is byte-identical to the checked path on ordinary databases. They should also cover a record exactly 16 KiB long and one a byte longer, a record ending within 128 bytes of the window's end, a text list whose last element starts on the record's last byte, long-form headers, and a field whose length overruns its record. Files truncated mid-record must still end with "Read beyond end of file".